Several small annoyances in the main window. Loading saved settings means typing a name from memory, with no list of what was saved. A mistyped name quietly loads the defaults with no word of explanation. Cancelling the name prompt is treated like entering nothing and draws a warning. On desktops whose tray reports only single clicks (StatusNotifier), the minimised window cannot be brought back from the tray. A first start always comes up in one fixed language whatever the user's locale. Each of these should behave sensibly, with tests that hold them in place.

Today the settings test types a name for Load. A name that was never saved, such as "other", resets the cipher and hash boxes to their first entries and shows no message. The test also pushes a cancelled input into the Save prompt and counts it among the "identifier not entered" warnings, so cancel and an empty entry are handled the same way. On the tray side, a Trigger does nothing and only DoubleClick restores the window. That explains the StatusNotifier problem: such trays only ever send Trigger.

For Load, the user needs to see the stored names. I want the scripted dialogs to record what a Load prompt offers. The test saves under "Дом" and then under "WORK", and opens Load with "дом". The list offered should be "Work", "Дом": the saved order, one entry per name compared without case, and the spelling that was stored first. A name that cannot be found still falls back to the first entries, but now with a warning that names what was asked for, trimmed. The test types "other " and expects the Russian text "Настройка \"other\" не найдена." plus the defaults line. The same check runs again under English with "nowhere". Cancel in either prompt must do nothing: no message, the cipher stays on "Mars", and configs.ini is byte-for-byte unchanged. An empty name keeps both existing warnings.

The real prompt needs its own test, because scripted dialogs cannot show that it works. I mean to give WidgetDialogs an inputItem that shows an editable drop-down list. The test drives it from a single-shot timer, waiting for the active modal widget. It checks that the list is editable and holds the names. It presses Down once and expects "Дом" to be chosen, then in a second pass selects the text and types "new one". Each pass clicks the Ok button of the button box, and the returned optional must match what was picked or typed.

For the tray I considered restoring on Trigger and leaving DoubleClick alone. But a real double click sends Trigger first and then DoubleClick, and both are queued. So the handler acts on either reason only while the icon is visible. The first click restores the window and hides the icon, and the rest of the double click finds the icon gone and does nothing. The test emits both reasons back to back and expects one restore. It then minimises again, restores with DoubleClick alone, and drops the extra balloon that minimising raised so the rest of the existing test keeps its counts.

For the first language, the window picks one only when the settings file is missing. It reads the first entry of QLocale().uiLanguages() and chooses Russian under a Russian locale and English under any other. It looks that name up in the translator's list and applies it only if the options page accepts it. Once a file exists, even one without "Lang", the stored value or the existing default decides. The data-driven test pins QLocale::setDefault and restores it with qScopeGuard. It covers ru_RU, en_US, de_DE and C on a first start, then stored Lang=1 and Lang=2 against the opposite locale, and a file with no Lang. For each case it checks the language combo, the Encrypt button caption and the status text.

Finally, the chosen language has to persist. Switching tabs triggers a save, and after waitForSaves the test reads the settings file with IniFile and expects Main/Lang to equal the combo index plus one. That shows the first save records what the locale chose rather than a hard-coded value. The new test code also needs the QDialogButtonBox, QTimer, QScopeGuard and optional headers.